Today vrdpad can register an ONC RPC program with rpcbind only by number. Clients that find servers by name through the ONC name service cannot find it unless someone adds it to the name table by hand. Operators want a command-line switch, --onc-dynamic, that also registers the server by name, so that this host's vrptsd adds the program to its table.

ParseCommandLine handles flags without a value, --help and --require-auth, before it checks the table of value-taking flags, kTaking. --require-auth just sets config->require_auth and continues. Config has onc_program and onc_version but no field that says the server should also announce itself in the name service. I add a bool onc_dynamic, default false, to Config. I parse --onc-dynamic in the same early branch as --require-auth rather than putting it in kTaking, because it takes no argument. Folding both into one condition with a ternary choosing which bool to set keeps the boolean flags together. A separate if block would work just as well. The usage text needs the flag shown as nested under --onc-program, since it only makes sense with an ONC program, and that pushes --dce-port onto its own line. The options section gets a description too.

One edge case is --onc-dynamic given without --onc-program. I should check whether a later validation step rejects that or quietly ignores it; probably it should be rejected. The code that actually talks to vrptsd still has to read config->onc_dynamic. A test should confirm that the flag sets onc_dynamic, leaves require_auth unchanged, and vice versa, and that the default stays false.